The home shell's workflows tab shows only a placeholder, even though the bulk pricing screen exists. Users should be able to reach bulk pricing from the workflows tab. Tests that build the home shell must keep running offline once that tab shows real content.

The application routes map HomeTab::workflows to buildTabPlaceholder, so the tab shows nothing useful. I'm pointing it at a builder that wraps a BulkPricingScreen in a WorkflowScreen, the same way other tabs get real screens. The catch is that the home shell builds its tabs in tests too. Once the workflows tab is real, those tests construct a screen that computes prices and reads the remote configuration. Without overrides, that would probably reach for real services.

So this home shell test fixture needs offline services for that tab. It already gives its overrides to settingsServices_ for the settings tab. I'm also calling test::giveOfflineWorkspace on the overrides before the AppScope is built. The same applies to the shared root-view scope. One fixture only needs an offline remoteConfigService, so the Google Play switch settles on its default. Tests should still pass, with no network use.